The file that plans program runs from a selected link keeps its own private helpers for trimming blanks and lowercasing ASCII. The link-reading code does the same work inline in its text normaliser and in the landing-text marking. These copies could drift apart, which would make link text, command lines and search words be trimmed or case-folded differently in different places. All of these places should use the one shared set of string helpers from the line-input module, and behaviour should not change.

This file defines Lower and Trim in an anonymous namespace. Trim removes leading and trailing spaces only (not tabs), and returns an empty string when the input is all blanks. Lower folds 'A' to 'Z' and leaves every other byte alone, so CP437 bytes at 80h and above pass through untouched. These helpers are used in four places: trimming the raw link text in ProgramLinkText, trimming the arguments in SplitCommand, lowercasing the program word in PlanRun, and trimming the whole command in PlanProgramRun. The link-reading file repeats the same trim-and-lowercase logic by hand.

The line-input header probably already offers TrimBlanks, LowerCaseCopy and TrimLowerCase, or is about to. I want to include ui/line_input.h here and delete the anonymous namespace. I prefer this to moving Lower and Trim into some new header, because the line-input module already owns the text handling for fields. It is the natural home for these helpers. Before swapping, I need to confirm that TrimBlanks trims only the ' ' character. I also need to confirm that it returns an empty string for all-blank input, since PlanProgramRun relies on line.empty() after trimming. LowerCaseCopy must fold ASCII only, because the program word is compared against interpreter names and high bytes must not be touched.

In the other file, Normalise becomes a single TrimLowerCase call. MarkLandingText can then take a const LowerCaseCopy of the screen row. Tests should pin down a few behaviours. Link text with surrounding blanks and a leading control byte should still produce the same command. A command line of only spaces should still give an empty plan. Mixed-case program names should still match the interpreter check. Arguments padded with extra blanks should come out trimmed.